In a projection with ORDER BY, rows that agree on everything except the EXISTS predicate answers end up ordered inconsistently. Those answer columns are still unbound while the rows are ordered. They are filled in only later, after SKIP and LIMIT. Ordering should depend only on the columns that are actually known at sort time, so results come out stable and predictable.

Today `order_rows` builds sort entries with `graph_rows_build_sort_entries`, passing every slot in `p.output_schema.slots()` as the row key. Some of those slots are the targets of `p.exists_predicates`. Their answers are bound only when the filter runs, which happens after ordering, SKIP and LIMIT. So at sort time they are unbound, and they do not belong in the row key. The answers are also derived from the row's other columns, so leaving them out loses no distinguishing information.

The approach is to build a reduced slot list before building the entries. I keep a slot only if no exists predicate's `target` equals its `GraphSlotRef{index, kind}`, and I pass that list instead. Filtering here is the narrowest fix. Changing the output schema itself would affect other consumers, and giving the answers placeholder values would make them look known when they are not. The `stable_sort` and the order-by expressions stay as they are.

A test should compare two rows that differ only in an EXISTS answer slot. It should check that they tie on the row key, and that their relative order stays stable under ORDER BY with SKIP and LIMIT.